When a table's load stops or fails partway, the only way to finish today is to replace the table and load the whole file again. Appending would duplicate the rows already there. Users want to continue an interrupted load from where it ended. The run's summary should also say which tables were resumed and which were already complete and left untouched.

The run summary classifies each table's ending. `endingOf` marks a completed load as Loaded when no table existed before. When one did exist, it picks Appended or Replaced from the existing-table policy. `isDone` counts only Loaded, Replaced and Appended as successes, and `nameOf` names those kinds. With a new Resume policy, a completed load into an existing table would fall through to Replaced. That is wrong: nothing was replaced. Two new endings are needed. Resumed means the remaining records went in. Complete means the table already held every record and was left as it was.

I give Complete a check of `result.tableComplete` ahead of the policy branch, and leave the Loaded case first. A missing table under resume is therefore still loaded whole and reported as Loaded. Both new kinds must count as done, or a finished resume would read as a failure. The other parts also need work: `TableEnding::Kind`, the `--resume` option and its exclusions, and `LoadJob` setting `tableComplete` from its resume point. Tests should pin down four cases: Resume on an existing partial table gives Resumed, a complete table gives Complete, a missing table gives Loaded, and both names print correctly.